Several test sources each declare their own case struct named TextCase, and each one has different members. This risks clashes when those sources are built or linked together. Each test file's case struct should have its own distinct name, and every test should keep checking exactly what it checks today.

This file declares TextCase inside an anonymous namespace. It holds a Name, a Run callable returning AnsiString, and an Expected string. TextResults builds a vector of these and loops over it with EXPECT_EQ. Other test files use the same name for different shapes: Got/Want values, Label/Read lambdas taking a TuiIntl, and Picture/Text/Full/Valid for masks. An anonymous namespace keeps each one private only within its own translation unit. If the test sources are ever combined into one unit, or if a struct sits outside such a namespace, the declarations probably collide or break the one-definition rule.

I could wrap each file in a uniquely named namespace, but renaming each struct after its shape is smaller and reads better. Here it becomes RunCase, after its Run member. Only the struct declaration, the vector's element type and the loop variable change. The cases and assertions stay byte-for-byte the same. The sibling files need matching renames, and MaskInputCase goes alongside MaskTextCase. The check is simply that all test sources build together and the suites pass unchanged.